The diff command reads a JSON report from disk with its own private open/fstat/read loop. Another place in the source layer, where bundle files are read, has a nearly identical loop that retries on EINTR and stops at end of file. Two copies of the same low-level I/O will drift apart, and a fix to one will miss the other. Reading a report should go through one shared whole-file reader. The diff command's behaviour, including reading a pipe such as /dev/stdin to its end, must stay the same.

Today the diff command's load_side falls back to a static read_whole_file when the path is not a bundle. That function opens the path with O_CLOEXEC and fstats it. It sizes the first buffer from st_size plus one, or uses 65536 when the size is zero, which covers pipes like /dev/stdin. It then reads into an Arena buffer, doubling it with arena_realloc when full, retrying on EINTR, and stopping at a zero-length read. Its errors read "cannot open '%s': %s" and "reading '%s': %s". The bundle reader's read_bundle_file carries its own EINTR-retry loop for the case where it does not mmap. This is the same low-level work written twice.

I'll move this into a shared source/file_read unit. The diff code should just call file_read_whole(a, path, &err). Then it no longer needs fcntl.h or unistd.h, though sys/stat.h stays in this file. The bundle path keeps its own fixed-size buffer, because it already knows the size from stat. So it only needs the inner "read until full or EOF" loop, which I'll expose as file_read_fully(fd, buf, size). It returns a negative value on error and leaves errno set, so the caller's strerror message still works. I'll keep the growable whole-file reader and the fixed-size read as separate functions rather than forcing one signature onto both callers.

The shared whole-file reader must behave exactly as the old one did. That means the same growth from a zero-sized stat for pipes, the same error wording, and closing the descriptor on every path. Tests should pin down four cases: reading a report through a pipe, reading a regular file, a short read on a regular file, and a missing path producing the "cannot open" message through fail.